Write failures in the batch runner are reported inconsistently. When help, version or other output cannot be written, a reader that went away must still count as success, and every other failure must be reported the same way. Failure messages for a location should also be encoded correctly for the terminal.

Today the CLI's Print writes help or version and handles failure itself. It returns 0 when the write succeeds or errno is EPIPE. Otherwise it prints "vantrel-cli: cannot write to standard output: …" with strerror and returns 1. Other places that write output probably copy this pattern. I want one place for it in the Terminal module. WriteFailed will take the stream, a phrase naming what could not be written, and the error. It returns 0 for EPIPE, because a reader that leaves has already had what it needed, and 1 after printing the message. ReportFailure will join a location and a message passed through MessageBoxText and send the result through WriteMessage, so the Cp1251/UTF-8 choice for the console lives in one spot. That is why this file needs Errors.h, cerrno and cstring.

Print must then call Terminal::WriteFailed and use Terminal::LineEnd in place of OutputLineEnd. The other command files should be checked for copies of this logic. Tests should cover two cases. With a closed pipe the exit status is 0 and nothing goes to stderr. With any other error, such as a full device, the exit status is 1 and the exact message text appears.